The link check and the separation dialog's wildcard search can disagree about which files a plate pattern finds. This happens mostly on Win32, where the system search folds case beyond A–Z and also matches 8.3 short names. A link the dialog would find can then be reported missing or ambiguous. Both should find the same entries on each platform.

Today the header says that findMatchingEntries ignores letter case, and FolderEntry carries only a name and an isFolder flag. The link check matches patterns against its own index of those entries, so it has no way to match a short name such as PHOT~VSY.C. It also has no way to fold a letter like é the way the Win32 search does, and it can diverge from what the dialog sees. I want the index to follow the same rules the system search uses, which searchKey and searchKeyMatches in file_names.h now define. Each entry then needs its short name when it has its own, so the index can match by it and look it up by it.

I'll point the comment at searchKey instead of restating the case rule. It should also say that on Win32 an entry matches by its short name but is still reported by its long name. A test should run the dialog search and the index over the same folders: accented names, a '~' wildcard, extra dots, folders. It should require equal counts and the same found name, and check that named() resolves each entry by its short name, or by its name when it has none.